When a container tears down its view tree, a controller's scroll view can be half destroyed while its viewport is still delivering events to the controller's tap filter. The filter and the destructor then call into that dying scroll view, which can crash or misbehave during teardown. Tap detection on the background should keep working as it does now, and teardown should never touch the dying scroll view.

Right now BaseViewController reaches the viewport through m_bgScrollView->viewport() in viewDidLoad, which installs the filter, and in three other places. The first is the destructor, which removes the event filter. The second is eventFilter, which checks whether the watched object is the viewport. The third is touchMayBeginTap, which does the childAt hit test. m_bgScrollView is a QPointer, but a QPointer only goes null once QObject's destructor runs. While a container deletes the tree, the ScrollView's own destructor may already be running while the pointer is still set. Its viewport, which is a child, still receives events in that window. So eventFilter calls viewport() on an object that is half gone. Adding more null checks on m_bgScrollView would not help for the same reason.

My plan is to keep a separate QPointer<QWidget> m_bgViewport and fill it when viewDidLoad installs the filter. eventFilter then compares the watched object against that pointer alone. The non-null test on watched matters because an unset or cleared m_bgViewport is null, and a null watched object must not match it. touchMayBeginTap is only reached from the filter, and only after that match, so it can use m_bgViewport directly. The destructor removes the filter through m_bgViewport if it is still alive. The header needs the new member and a comment explaining why it exists.

A test should delete a container holding such a controller while the viewport still receives events, such as a pending press, and expect no crash. It should also check that tapping the background still registers.